A slideshow can show still pictures but not video clips. When a list or folder holds a clip, the clip should play as a slide: its frames shown in turn for as long as the clip lasts, or for as long as its list line says. Its sound should be heard in the finished video, mixed under the music, or on its own when there is no music. This matters because people mix phone clips with photos and expect both in one show. When the video module cannot be used, the error should say what the program was trying to do, not always "cannot write a video".

Today this file keeps the video module's functions in a private struct inside an anonymous namespace. LoadModule resolves them once from the library beside the program and checks the interface number. If anything is wrong it throws "cannot write a video: " followed by the reason. That works while writing a video is the only use. A slideshow that shows clips, though, has to open and decode clips through the same module, and that code lives outside this file. So the table of functions and the loader have to be reachable from elsewhere.

I am moving the struct to the header as VideoModuleFunctions and making LoadVideoModule public, with a purpose argument. The error then reads "PURPOSE: why", so a failure while reading a clip can name that job instead. The static lambda still resolves everything only once and captures nothing. The purpose only shapes the thrown message, so callers with different purposes share one loaded module. AudioLength, FindMusicBeats and OpenVideoWriter keep their old wording by passing "cannot write a video". I could have made a second loader for clips, but one library handle and one interface check is simpler and cannot get out of step.

The module gains functions for adding a clip's frame straight to the video and for opening, reading and closing clips. The loader has to resolve all of them, or report the module as incomplete. The interface number goes to 5, so an older module beside a newer program fails the version check before any of these lookups are tried.

ModuleWriter gets an AddClip override. It hands the clip's handle and a time in seconds to the module's addClip, which encodes from the clip's own YUV pictures where it can, instead of our code converting each frame to RGB and back. With alpha the video takes RGBA8888 frames, which this direct route does not produce, so AddClip returns false. The caller then probably falls back to decoding the frame itself and adding it the ordinary way. After a successful call AddClip sets added_, just as adding a frame does, so a later repeat of the frame before is allowed. The FrameWriter base needs a matching virtual AddClip, and the other writers need a look to make sure they decline.

For sound, VideoSettings gains the clips' sounds. Each one gives a path, the frame the sound starts at and how many frames it plays. The C settings want local 8-bit paths, so I convert each QString with LocalPath into a vector of strings first. Only after that vector is complete do I build the VarcanzaClipSound array from their c_str pointers. Building both in one loop could let the string vector reallocate and leave earlier pointers dangling. Both vectors live until open returns, as CSound does. An empty list passes a null pointer, and the count is cast to int32.

Tests should check three things. First, a missing or mismatched module produces an error starting with the given purpose. Second, clip sounds with several entries reach the module with valid paths and the right frame ranges, and the video has sound with clip sounds but no music. Third, an alpha writer's AddClip returns false and adds nothing, while an opaque writer accepts a clip frame and can then repeat it.